The company list in the update dialog gets its alternating row colours from the top of the window, not from the records. As the update loop moves down the companies, the stripes shift from one record to the next. Each company should keep the same colour shade for the whole run.

Right now the Win32 list's paint parameters always set first_position to 0. So the painter picks each row's alternating colour from its index within the shown rows, not from the record's place in the table. Each repaint fetches rows starting at the table's current record, so the top row is a different company each time, and the stripe colours move along with it. The source now reports where its current record sits through CurrentPosition(), which defaults to 0. I'll read it at the moment I fetch the rows and keep it in a first_position_ member next to shown_. That way the position and the rows always match, and a later paint can't use a position that no longer fits the rows it has.

With no source, the position is 0. Sources that can't tell also return 0, which gives the old behaviour. The headless list has to report the same value on its ListRepaint event. The UpdateRun test can then check that the positions over the paints go 0, 0, 1, 2.